When a listing is imported again, the importer cannot tell that the listing has changed a programme it imported earlier. It only learns the start times on each channel and the showings of wanted titles. So a programme that now carries a different title at the same moment goes unnoticed, and the guide keeps the stale one. Coverage is also judged from start times alone, which cannot show where the listing really leaves gaps. The reader should report the title the listing now gives at the moments the guide already holds, and when each programme ends, so that imported programmes can be checked and changed in place.

Today the reader keeps one sorted vector of start seconds per channel in `starts`, and this is all the importer knows about programmes that are not wanted. `TakeTitle` looks at a title only to ask `m_wanted.Matches`, so the title of any other programme is thrown away. That is why a reimport cannot see that the programme at a moment it imported before now has another name. Coverage is built from starts alone, so a programme dropped from the listing is indistinguishable from one that simply runs long.

I want two things from the reader. First, each programme's time as a span of start and stop. A programme with no readable stop gets `NoStop`, so coverage can measure real gaps. `NextStart` can still search by start, because the span's ordering compares starts only. I sort with `std::stable_sort` instead of `std::sort` so that programmes sharing a start stay in listing order, which plain sorting of bare numbers never needed. Second, titles of arbitrary programmes. Keeping every title of every programme would be costly at up to a million programmes. Instead the caller passes the set of start moments it cares about, the `watched` set, and the reader keeps a title only for programmes starting at one of those moments.

For a watched programme I keep the first title that is not blank after trimming, because `m_firstTitle` stays empty until one is. I record it at the end of the programme with its channel, which is probably the channel index, and its start. `m_watching` and `m_firstTitle` are reset at each programme start so nothing leaks from one programme to the next. An empty watched set skips the lookup entirely, and the parameter defaults to empty so other callers are unaffected. The number of kept titles is capped: `m_watching` is only set while `titlesAt` is below `ListingLimit::Watched`. Beyond that cap, further watched programmes are simply not recorded, and the importer will probably need to cope with that gracefully.

Elsewhere, the header gains the span and title types along with the limit. `NextStart` looks up a span and returns its start. The coverage code moves to spans with a shorter gap. The importer needs to collect its watched moments before reading the listing, and it splits into fitting, placing and reporting so it can count programmes as changed in place.

Tests should check several things. Spans come out ordered by start, carry their stop, and use `NoStop` when the stop is missing or unreadable. Equal starts keep listing order. `titlesAt` holds only programmes whose start is in the watched set, with the first non-blank trimmed title, the right channel and start, in listing order. An empty watched set yields no titles. Recording stops at the limit.